Clicking or hovering over a floating block that sits over ordinary flow content often hits the wrong element. Hit testing picks the deepest block under the point, so a shallower float drawn on top loses to the flow content underneath. The element that is visibly on top should win.

Today ElementFromPoint walks impl_->Boxes and keeps the box that contains the point with the greatest Depth. Ties go to the later box because of >=. Paint is getting two passes, flow blocks first and then floated ones, so a float is drawn over any flow block it overlaps. Depth says nothing about that stacking. A float nested shallowly can overlap a deeply nested flow paragraph, and the paragraph wins the hit test even though the float covers it. Hit testing has to use the same order as painting.

I'll compare the new Floated flag on BlockBox first and Depth second. Any floated box beats any non-floated one, and within the same class the deepest wins, with >= still favouring later boxes. Only the block loop changes. The fragment check before it returns early and keeps doing so. A test should overlap a shallow float with a deeper flow block and expect the float. A second test should check that a block nested inside a float, which is also marked Floated, still beats the float itself.